The code in several files does not follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some comments are wrapped unevenly. The sources should be reformatted to the house style so the formatter reports no differences and future changes show only real edits.

In addDataName, the check that grows idOfText when name.number is past its end is written as a single long line: the condition and the resize call share one line. It behaves correctly. It still keeps throwing whitespace noise into formatter output. Elsewhere the formatter would rewrap other things: a ternary continuation in readArguments, the push_back in WithoutDeadRules, a header comment that runs past the limit, aligned member comments in RULE, and long string literals and initializer lists in the Compact tests.

I'll move the body of the if onto its own indented line, with no braces, matching how the formatter breaks it. I won't change any logic. The resize still fills new slots with DATA_NAMES::NoId, and the growth bound, the size() <= name.number check, stays the same. The test strings are only split at adjacent-literal boundaries, so their concatenated text doesn't change. No new test is needed. The existing suite passing and a clean formatter check is the proof.